When another workstation holds the database's write lock and the operator saves on the FrmCEC screen, the save gives up and shows the engine's raw "database is locked" text in a generic error question. Nothing tells the operator that the program is waiting, or for how long. The save should wait up to the command time-out and show the seconds waited on the window's status bar. It should then say once, in Spanish and with a clear title, that the base is locked, clear the status text, and keep nothing. The ticks must stay so a later save works. Separately, a database file cut short under an open window should bring up the lost-connection question once and never be written to.

Today's test for this case sets the shared connection's command time-out to 1 and has another connection hold a transaction. It then expects a dialog containing "database is locked" and answers it with vbAbort. After that it checks that HuboError is set, that no stamps were written, that the row is still ticked, and that a second GRABAR succeeds once the other side lets go. So the operator sees only the SQLite wording, in whatever question the generic error path raises, with no sign that a wait took place.

The provider is being reworked alongside this. A held lock now fails as native error 1222, state HYT00, from source "Motor SQLite embebido", with a Spanish description that says how many seconds were waited. The wait is reported once a second through a lock-wait listener. The db layer passes those ticks to the banner when it is up and to the progress port. The FrmCEC save has to follow that wording. Its status bar should carry the "esperando (segundos)... 1 de 2" line while the wait runs, and then a single critical message titled "Base de datos bloqueada" beginning "1222 - La base de datos está bloqueada por otra estación de trabajo: se esperó 2 segundos". I raise the time-out to 2 so that at least one intermediate tick, "1 de 2", is emitted before the wait ends. With a time-out of 1 the test could not tell a shown countdown from an immediate failure.

I would rather not keep the old abort/retry/ignore question for this case. Retrying while the other workstation still holds the lock only repeats the wait, and the provider has already spent the full time-out. A plain critical notice matches what actually happened. I collect the status-bar messages through messageChanged rather than polling the bar, because the text is transient. The last assertion on the status bar is that currentMessage() is empty, since a countdown left behind after the wait would mislead the operator.

The edge cases to pin down are these. The message is shown exactly once: dialogs.shown() has size 1, not one per tick or per ticked row. HuboError is still set. Both stamps stay empty. The tick survives, so after scope.reset() the same GRABAR stamps today's date. How the form receives the ticks is probably through the db layer's progress registration, and that wiring still needs a look on the form side.

The second case is a database file truncated in place to 4096 bytes while the window is open. After WaitPastLostFileRecheck, the save should recognise the file as lost and ask "Se perdio la conexion" once. Answered with vbNo, the program ends, which the test harness surfaces as ui::testing::ProgramEnded. Above all, the file must stay at 4096 bytes, because any write into a cut-short file would corrupt it further. The test then writes the saved bytes back so the fixture's teardown closes the window quietly. This needs QFile and QFileInfo, QStatusBar for the signal, and the lost_file_wait header for the recheck helper.

In the test, I rename the lock case to describe the wait, the shown seconds and the single notice. I add the truncated-file case under MarkingTest, since it only needs a listed screen with one tick and the DEMO.db path from the fixture's directory.